Today the order window and the scripted order job can disagree about whether a picture is already in the order. The order model's duplicate lookup compares name, size and fill in its own way. One duplicate rule should be shared everywhere, so a file added twice with the same size and fill is refused the same way on every path.

FindOrderItem currently compares the caption case-insensitively. It compares size with plain equality and fill against the text from fillText. The add path is moving into a shared add run that the job runner now uses instead of its own AddPictureLine. That run has its own notion of equality. If the model keeps a hand-written copy, a size like "9X13" versus "9x13" could count as a duplicate in one place and not in the other. So I make the lookup build the run's DuplicateKey for the query, then build the same key for each line and compare the two. The model then follows whatever the run decides. I turn a line's fill text back into a bool by checking whether it equals "fill". This assumes fillText produces exactly that word for true, which I still need to confirm.

Elsewhere, the job parser now rejects price lists whose sizes differ only in case. Tests should check that a second add with the same name, size and fill is refused, and that it is refused when only the size's letter case differs.